The "which map position is best" rule is written out by hand in three places: the multi-trait qprob loop, the permutation maximum, and the single-trait scan. The three copies could drift apart silently. I want one shared definition of the rule so that every scan picks its best position the same way, ties included.

In qprob, each position's fit goes through a hand-written condition. Position 0 always fills the record. A later fit replaces the record only when it is defined and either the held record is undefined or the new log_likelihood is strictly greater, so a tie keeps the earlier position. keep_best_log_likelihood and scan_single_trait repeat the same expression over their own fields. Only qprob carries a comment explaining it. If someone changes the tie or undefined handling in one copy, the permutation maxima would no longer match the observed scan.

I'll put the rule in one inline predicate next to FitStatistics and document it there. It takes the first-position flag, whether the held record is defined, and the held log-likelihood, plus the new fit. Taking plain values instead of a record type lets each caller's different best-holder feed it. All three call sites switch to it, and the qprob comment moves to the predicate. Tests should pin down these cases: the first position is taken even when undefined, a tie keeps the earlier position, an undefined fit never displaces a defined one, and any fit replaces an undefined record.